The rule that picks where the writers start counting tile cycles has nothing that pins it down. That rule is counter_origin: it must cope with 32-bit counters that wrap, with repeated starts, and with ties. The same goes for category_name's spelling of step kinds, including a kind from outside the enumeration. A quiet change to either would shift every trace's time axis or mislabel categories without any test failing. The wanted outcome is focused checks that hold both rules to their intended behaviour at these edges.

counter_origin reads the tiles' first cycle counters and places the origin after the widest stretch of the 32-bit circle in which no tile starts. Of equally wide stretches, it takes the one that ends at the lowest value. The interesting inputs sit on the circle's seams: no samples at all, a single start, the same start twice, a widest gap that runs across the wrap, a widest gap that ends just before it at 0xF0000000, and two exactly equal halves. The halves case matters twice over: once with 0 as a start, and once with neither start at 0, so the tie-break is seen choosing the lower value rather than happening to land on zero.

The function probably accepts anything that offers tile_count, sample_count and start_cycle, the way the writers read a report. So I can feed it a tiny struct built from a list of first counters, with no full report needed. I'll make tile_count report one extra tile that has no samples. That checks that sampleless tiles are skipped rather than read. Each case is named and traced so a failure says which seam broke. With no samples, the origin should be 0.

category_name is simpler, but its fallback is the part that can rot. The test should check all four kinds: compute, exchange, synchronization and idle. It should also check a value cast from outside the enum, which must read "unknown". Both tests live in the internal namespace next to the clock tests, and no production code needs to change.